When a program runs under nohup or as a background job of a shell, the signals it is meant to ignore get caught and turned into stop requests. A signal already ignored when StopSignals is created should stay ignored, so the process keeps running as the user asked.

Today the StopSignals constructor calls sigaction once per signal. That call installs NoteSignal and saves the old action at the same moment, so whatever disposition was there before is overwritten. nohup sets SIGHUP to SIG_IGN, and a shell may set SIGINT to SIG_IGN for a background job. Our handler replaces that ignore, and a hangup or Ctrl-C then stops a process that was supposed to survive it. I want to query the current action first, with a null new action, and skip the signal when its sa_handler is SIG_IGN. Only after that do I install the handler.

If the query fails, I clear installed_ the same way a failed install does today. A skipped signal probably still gets its action recorded, so restoring it in the destructor should be harmless, but I need to check that path. I'm renaming the constructor parameter to caught in both the header and the source, and I'm extending the header comment to describe the new behavior. A test should set SIGHUP to SIG_IGN, create a StopSignals, raise SIGHUP, and check that no stop is noted and that the signal is still ignored after destruction.